When the daemon fails a cloud service call during a client session, the client says nothing about it. A run can end with no transcript, caption or audio clip and still exit 0, and the user never learns why. The client should show the daemon's failure reports on standard error. A session that produces no final transcript should count as a failure in the exit status.

Right now createPipelineRequest sends source, idx, wantText, type, cmd and the targets. Nothing in it asks the daemon to report service failures. The usage text promises exit status 0 whenever the session runs to its end. So a session where every transcription call failed looks like a success. The daemon side now builds a ServiceFailure with the service, operation, error name, HTTP status and a message, and it probably redacts secrets. Since the daemon presumably sends these reports only when asked, I request them unconditionally with a wantErrors field rather than adding a client option. A user who runs the client always wants to know why output is missing.

The usage text has to describe the stderr line format, "error: SERVICE: ERROR: MESSAGE", and the new exit rule. The exit is 0 only when the session ends with at least one final transcript, and 1 when there is none. The message handling and the exit code logic live elsewhere in the client and still need a look. Tests should pin down that the request contains wantErrors true, that an error message prints in exactly that format, and that a clean end with zero final transcripts exits 1.